When a number in a loaded file cannot be read, the error message is always in English, even when the rest of the program runs in another language. Messages like "Line 3: "x" is not a number." are fixed in the code. They should be available for translation so users see these file errors in their own language.

Today `numberInFileMessage` builds its text from fixed literals: "Line %1" when there is no file name, "%1, line %2" when there is one, and the sentence "%1: \"%2\" is not %3.". `secondWordOnLine` passes the fixed phrase "one number" as the expected part. None of this goes through Qt's translation system, so translators cannot reach it. I want each of these strings to go through `QCoreApplication::translate` under the "NumberText" context. That means including QCoreApplication here. I prefer that to `tr()` because these are free functions in the tarvo namespace, not QObject members. The callers build the `expected` phrase themselves, so they translate their own "a number" text under their own contexts. That work probably belongs with the same job in the equation and calibration parsers. The placeholders need to stay positional. Translators can then reorder the file name, line and quoted text, and `shownText` still quotes the raw bytes without change.

A test should pin down that with no translator installed the messages read exactly as before. That covers both forms of "where", depending on whether the file name is empty, and the final sentence. That way the English output stays the same.